The accrual benchmark reports timings only under the default bonus option. Option 1 now walks each pay code twice, first ahead without writing anything so that one-time bonuses can be dated on the day the employee reached the rule. The benchmark should also time option 0, which walks once, so the cost of the extra walk is visible.

The benchmark program now times three recalculations with the default settings: one from the hire dates, one a month later that resumes, and one again on the same day. It prints each time and the employees per second. Under bonus option 1, the calculator probably first runs a look-ahead walk that writes and logs nothing and notes each one-time bonus, then runs the writing walk, which applies each bonus on its day. That roughly doubles the walking per pay code, and none of the current numbers separate that cost out.

To measure it, after the same-day run I switch the host to option 0 and recalculate once more. I do this by appending a row to the tbAcrlOptions table with OPTName "BONUS" and OPTValue 0, opening the table first if it is not active. Then I print that time and the ratio of the same-day time to it. Comparing against the same-day run keeps the starting point equal, since both start from the same history and date. Putting it last means the earlier numbers stay comparable with previous reports. I still need to check that the calculator reads the option from that table on each recalculation rather than caching it, or the fourth run would not actually use option 0.